The program has no way to produce screenshots of a document window for documentation or a web page, so today they are taken and cropped by hand. A hidden "Screenshot" command is wanted. It asks for a name with the usual Export dialog (JPEG), captures the window's client area grown by 4 pixels on every side, and writes two pictures, NAME_400w.jpg and NAME_4wx3h.jpg. Each file gets its own "Replace the existing file?" question. The folder chosen is remembered, as it is for Export, so consistent screenshots take one step.

Today this file holds only exportPicture. It asks for a file name through the FileChooser and remembers the folder in state.expdir. It stores the filter index in state.expndx when it is 1 or 2. Then it asks the replace question inline, renders the document smooth or exact under a wait cursor, and saves with SaveBitmapAs. The replace question and the "save and show a failure" step are written straight into that function. The new screenshot command needs both twice, once for each output file. So the first step is to lift them into two helpers in the anonymous namespace. mayWrite returns true when the file is absent or the user answers Yes. savePicture calls SaveBitmapAs, shows saveFailureMessage through showFailure on error, and returns whether it worked. exportPicture then reads more simply, and its behaviour is meant to stay the same.

Moving the save out of the wait-cursor section changes one thing. The bitmap is still rendered while the wait cursor shows, but the cursor is restored before the file is written. I accept that: rendering is the slow part, and a failure message should not appear under a wait cursor anyway.

For the capture itself I want the window's client area with a 4-pixel margin, so the frame edge shows. I place the rectangle at mapToGlobal(0,0) minus the border, with the window size plus twice the border. I read it with QScreen::grabWindow(0, ...), since only the screen holds the pixels outside the widget. Tests run on the offscreen platform, where the screen may be missing or may return a null or wrongly sized picture. In that case I fall back to a plain RGB32 image of the same area. I fill it with the window's palette Window colour and paint window.grab() at the border offset. The fallback has the same size, so the resizing that follows behaves the same. I convert the screen grab to Format_RGB32 too, so both paths hand on one format.

exportScreenshot takes a plain QWidget rather than a TSandbox, since nothing document-specific is needed. It starts the chooser at filter index 1 (JPEG) and treats an empty or blank name as Cancelled. It remembers expdir but leaves expndx alone, because a screenshot should not change the Export dialog's remembered type. The two derived names come from screenshotFileNames, and the thumbnail and 4:3 pictures from screenshotThumbnail and screenshotFourByThree. I expect those to live in a separate output/Screenshot unit so the naming and sizing stay pure and testable. Each file is asked about and written on its own. The result is Saved if at least one file was written, Cancelled if the user declined both, and Failed as soon as a write fails. A failure on the first file stops the second.

Other parts must follow. The header gains declarations for exportScreenshot and captureWithBorder. It also needs a QImage include and a forward declaration of QWidget. The main window needs a hidden command that calls exportScreenshot on the active document window, which I still have to wire in. The includes here also get sorted while I'm at it.

Tests should cover several cases. captureWithBorder under offscreen should return an image exactly 8 pixels wider and taller than the widget, with border pixels in the palette Window colour. exportScreenshot should write both names when neither exists. It should skip a file whose replace question is answered No, and return Cancelled when both are declined. A blank name should return Cancelled. expdir should be updated while expndx is untouched. For exportPicture, existing tests should still pass: Cancelled on No, Failed with OutputTooLarge, and Saved otherwise.